The planner can now be told to act when a named program finishes, or when the processor, network or disks stay below a threshold for a while. The user-facing text has not caught up. Neither Turkish nor English has a summary sentence for these four triggers. There is also no wording for the live reading shown while such a task waits: a percentage, a transfer rate, how many matching processes remain, how long things have been quiet, or what is being waited for. Both languages need this text, with natural word order and units, so these tasks read as clearly as the time-based ones.

Each language's phrase table has three parts. The first holds one row per trigger mode with the pieces that wrap the action word into a sentence, such as "Your computer ", " will ", " at ". The second holds one row per power action. Last comes a run of plain strings like "Remaining Time", "Start Progress" and "Stop Progress". kLanguagePhrases points at both tables. The new modes ProgramEnds, ProcessorQuiet, NetworkQuiet and DisksQuiet have no rows in either table, so there is nothing to say what such a task will do.

The existing rows can only glue fixed text around the action. The new triggers carry values: a program name, or a threshold and a quiet duration. So I give each new row a fourth piece, a format string with placeholders. I do this instead of assembling the sentence in code because the languages order the words differently. English says "the processor stays below %2 for %1". Turkish says "işlemci kullanımı %1 boyunca %2 altında kaldığında". Within each quiet mode I keep the numbering the same in both languages: %1 is the duration and %2 the threshold. For ProgramEnds, %1 is the program name. The "a minute after" wording matches the behaviour the task tests expect: a reminder at once, then the action a minute later. The phrase struct probably needs a matching member with an empty default, so the older three-piece rows still compile. That still needs a look.

For the live reading I add seven strings at the end of both tables, in the same order, since the tables are filled by position. There is a percentage, where Turkish writes the sign before the number ("%%1"). That doubled sign needs checking against how the caller substitutes, because it should come out as "%50". There are rates in KB/s and MB/s. There are separate singular and plural process counts ("%1, 1 process" and "%1, %2 processes"). There is a "quiet for %1 of %2" progress line and a "waiting for %1" line. The singular and plural forms are separate so English avoids "1 processes".

A test should check that both languages have a row for every trigger mode. It should also fill each new format string with sample arguments and compare the exact output, which catches swapped placeholders or a tail string landing in the wrong slot.